When a member is opened in full screen edit, the NAME field appears blank instead of showing the member's current name. Users cannot see what they are changing. The form should show each field's existing value before editing, while saving with PgDn keeps working as before.

The full screen edit test records every line the form draws. Today it expects "NAME:        " with nothing after the label, while MEMBER shows 7, PMETHOD 0, ACTIVE T and DUES 10.00. The fixture probably gives this member the name "OLD", which the key sequence replaces with "NEW", saved by PgDn. So the numeric and logical fields show their stored values and the name, a character field, probably does not. I still need to find where the character fields get their initial text, probably an empty edit buffer instead of the record's value.

The fix belongs in the form code, not the test. Once it is in, the expectation becomes "NAME:        OLD". FAX and COMMENT stay blank in the expectation, probably because the fixture leaves them empty, so I should check that. The test has to pin two things: the name already in the record is drawn before editing, and after PgDn the saved NAME is still "NEW". The second edit, left with Esc, must still be thrown away.